The application-layer types (ProgramCopy, ProgramCopyItem, the window ports, and the video types) live in the global namespace. That pollutes it and risks name clashes with GUI and test code. They should sit under tavix::app, and the code that uses them should still build.

Right now the copy-program dialog header names ProgramCopyItem and ProgramCopy with no qualifier. CCopyProgramDlg takes a std::vector<ProgramCopyItem> in its constructor and holds a ProgramCopy member. The main dialog header does the same with MainWindowPort, VideoWindowPort, WorkAreaRect, VideoPicture and VideoFrameDrawing. Once these types move into tavix::app, those bare names stop resolving.

In headers I'll spell out tavix::app:: in full and avoid using-declarations, so nothing leaks into every file that includes them. In .cpp files and tests, a using-declaration per type at file scope keeps the bodies unchanged. That covers the copy-list implementation, the login code and the copy test. The CopyFileList declaration also needs the qualified return type. The app headers themselves still need a check that every one of these types is really wrapped in the namespace. Behaviour doesn't change, so the existing copy tests compiling and passing is the check.